When a user types a numeric list code such as "=5" into a list field like file access, it should be rejected with the usual "not found in the list" message and the list of valid choices. Users should see only the labels as valid input, not internal codes.

The test table already covers a label written with an operator ("=Fri" for filadgang) and an unknown category name in a category system. Numeric input is not covered. My guess is that the validator matches the text against each entry's stored code as well as its display label, so "=5" could be accepted when it should fail. The fix probably belongs in the lookup: compare only against the labels, which are the values the error message lists. I would not try to map codes to labels, because the message should list only what users can actually type.

The new case, ListekodeFindesIkke, expects the standard message quoting "=5" and the five access values. Its position field is 0, which means the error points at the start of the input, and its length field is 2, which covers the two characters "=5". I should check the lookup code to confirm that labels made up only of digits still match.